Building each row of the stats report grid creates a throwaway string for every cell, and each of those is then copied into the row text. Long reports rebuild many rows, so this per-cell allocation and copying adds up. Player names passed to the fitted-label helper also get copied, or an empty string is built, just to be read. I want grid rows built by writing cell text straight into the row buffer, with no temporary strings per cell. The rendered text must stay exactly the same: decimal masks, made/attempted pairs, trimmed whole-float numbers and divider cells.

Today RowCell returns a std::string for each column and slot, and BuildGridRow does `text += divider ? kDividerCell : RowCell(column, slot)`. Every non-divider cell therefore builds and frees a temporary. The Whole case goes through std::to_string. The WholeFloat case goes through Str and then TrimLeft, which is probably a second copy. In AppendRowLabel, the fitted player name is a std::string that is either a copy of t.SlotPlayerName[s] or a freshly built empty string. I'll make the cell function append into the caller's buffer (AppendRowCell taking `std::string& text`) and give BuildGridRow a plain if/else, so the divider path stays as it is.

Per case: OneDecimal and MadeAttempted still return strings from FormatMask and FormatMadeAttempted. I'll append those directly for now, and they may get append variants later. For Whole I'll use IntDigits(...).View(), which probably formats into a fixed buffer. I need to confirm it prints negatives the way std::to_string does. For WholeFloat I'll skip leading blanks with find_first_not_of(' ') and append from that offset. When the string is all blanks, npos means nothing is appended, which matches TrimLeft on an all-space string. I should check that TrimLeft only strips spaces and not tabs. If it strips tabs too, the output changes. Dropping the TrimLeft use also lets me remove the store/TextUtil.h include, provided nothing else in the file needs it. For the label, I'll pass std::string_view built from the name or an empty view. That relies on AppendFitted accepting a string_view, which I need to verify.

Tests should compare full row lines before and after, covering every CellKind. They need zero and negative whole values, a WholeFloat whose Str output has a leading blank, missing Whole/Real/Made pointers (these give 0), divider rows, and player slots past the end of SlotPlayerName, which should give a padded empty name.